The header that declares fetch bounds pulls in libcurl, because it holds a factory that makes libcurl handles. So every job-options user depends on libcurl. Handle-making should stay with the HTTP code, while tests can still act out a library that cannot make a handle.

Today FetchBounds includes CurlHandle.h and carries a CurlHandle::Factory that defaults to curl_easy_init. Any file that includes these options therefore sees curl/curl.h. Callers such as StreamPlan, CoverFetch and PageOffer each build a CurlHandle from options.curlFactory, check it for null, and drive HttpFetch directly. I am moving those callers onto an HttpClient that takes a request and returns a response. That lets CurlHandle become private to the http code. The bound then only needs to say yes or no. I replace the factory with a std::function<bool()> named mayMakeHandle, where empty means always. The header swaps the CurlHandle include for <functional>, and the comment stops mentioning libcurl handles.

A plain bool would not be enough. The FailedTransfersKeepTheEarlierFile test lets the first handle through and refuses later ones. That needs a callable that keeps count per handle. The NoHandleForThePage test should still end in request-failed with no hit on the page.

One edge case matters. A NoHandle failure must not be read as cancellation. The callers should leave it out when they check whether the job was cancelled, and map it to RequestFailed afterwards.